Opening the asset list with present values is slow on large registers. Loading each year's results table makes the present-value store grow and rehash again and again. Every lookup also hashes the inventory number, even though the list asks in register order, the same order in which the results were written.

Make loading the results and filling the list's present values noticeably cheaper. The values shown must not change: the same numbers, the same default when an asset has no stored value, and the same first-record-wins rule.

Today `AnnualPresentValues::grow()` only doubles the slot table, starting at 1024. A year's results arrive record by record through `add`, so a big table triggers several doublings. Each doubling rehashes every key held, and `keys_`, `newest_` and `entries_` reallocate as they fill. The cache's `refresh` knows the record count before it loops, so it can ask the store to make room up front. The store then sizes all three vectors and the slot table once. `grow` takes a key count and keeps doubling until the table is at least twice that count, which keeps the "at most half used" rule.

The sizing assumes most numbers are already held from other years, so it plans for the larger of the held keys and the incoming records, not their sum. If a year brings many new numbers, the vectors simply grow as before, which costs time but stays correct.

For lookups, `OBRRASADVR` always calls `find` with a fresh hash. If the list asks in index order and the results were written in record order, consecutive requests usually hit consecutive keys. So I first compare against the key after the last one found and fall back to the hash table only on a mismatch. The remembered position has to be `mutable` because the lookup is const. That is probably fine for a single-threaded list load, but it still needs a look. The bounds check on `keys_.size()` covers an empty store and the end of the keys. A miss returns the default and leaves the position unchanged.

For this to pay off, the list loader has to compute present values after putting its rows into index order, not while it reads them. A test should check that lookups in register order and in shuffled order return the same values. It should also check that a missing key still gives the default, and that sizing up front and then adding gives the same answers as adding without it.